A check writes three side files beside its input (ok, error, warning), but each one is put in place on its own. If one rename fails, or the check is killed partway through, the folder can end up with files from two different checks side by side, or with stray temporaries. When a read or write fails, the report also gives no reliable cause, because the error is read long after the failing call. I want the three side files to replace the earlier set together or not at all. A killed check should be repaired by the next check of the same input. Every I/O failure should report the file involved and the system's real reason, taken at the point of failure.

Right now each side file is a LazyOutputFile that owns a std::FILE* opened on a temporary beside it. close() waits for the writes and reports one bool for the open, the writes and the close combined. publish() renames that one temporary into place and also returns a bool. The caller runs this three times. Before it does, it checks replaceable() per file and calls removeStaleSideFile for the ones not written. Nothing ties the three renames together. If the second rename fails, the ok file is already new and the error file is still old. A kill between renames leaves the same mix, plus temporaries that later checks only clean up if they happen to reuse the name. The failure flags, writeFailed_ and failed_, keep no error code. Any message has to rely on lastErrorText() afterwards, and by then errno may belong to some unrelated call, possibly on the worker's thread.

The fix has two parts: capture errors where they happen, and publish the files as one unit. For the first, LazyOutputFile moves from stdio to the raw-file layer, which returns a SystemError from each call. The first failure goes into an atomic error_ that both the worker and the check thread can set. close() returns that error instead of a bool. The input side needs the same treatment: a block records the errno of its failed read on the worker's thread, and InputSource keeps it as readError_ so the read-failure report can name the actual cause.

For the set, I'm adding SideFileSet, which owns the three files. Publishing works like this. Move each earlier side file to a backup name. Write an intent record beside the input that says which files were moved. Rename the temporaries into place. Remove stale files that this check did not write. Then delete the backups and the record. If any step fails, roll back by renaming the backups over whatever was already placed. At the start of the next check, recover() reads any leftover intent record, restores the backups, and removes temporaries that belong to any check. If recover() fails, the set is uncertain and this check's files must not be published; CheckRun tracks that in setSure_. I decided against a per-file replaceable() precheck because the result can change before the rename happens. Carrying out the renames and rolling back on error handles that case directly. whyNotReplaceable() can still serve as an early check that returns a specific reason.

Several edge cases matter. Temporary names need a per-process serial so that two checks running at once don't collide. Both temporary and backup names have to fit in a single folder entry even when the side file's own name is close to the length limit, so namesFit() checks this before anything is moved. isTemporaryOf() has to identify leftovers from any process, not only this one, or recovery would skip them. On Linux I'll create the temporary unnamed and link it to a name only at close, so a killed check leaves nothing in the folder; where the system doesn't support this, as unnamedUnsupported() tells, it falls back to createExclusive. Once a temporary has been renamed, placed() clears temporaryLeft_ so that abandon() won't remove the published file. Written files that failed are reported by close() unless it is told to be quiet.

Outside this header, CheckRun has to hold the set and get its file references from it, in place of three separate members. It also needs to collect IoFailure values and report each with its file and reason. The test helpers need fields for the file and reason, plus an injected-fault hook in the file layer.

The tests should inject a failure at every file-layer call during publishing, one call at a time. After each, the side file names must show either the complete earlier set or the complete new set, never a mix. They should also kill a child process midway through publishing and check that the next check restores the earlier files and leaves no temporaries or intent record behind. Finally, injected errors should appear in the findings with the exact system text for the file that failed.